The file layer can only delete a file. The program also needs to set a file aside under a new name without ever overwriting one already there, and only while it is still the same file that was checked. It needs to tell whether another process is still writing a file, create folders, and copy part of an open file into a fresh file. Without these, files can be clobbered or caught mid-write.

Today this header offers CloseFile, IdentityOf (device and inode), DeleteFileAt, and a helper that makes a folder's entries durable. I need a rename that never replaces, so a plain rename(2) will not do. RenameSameFile tries renameat2 with RENAME_NOREPLACE. Where the file system lacks it, it falls back to a hard link plus unlink, and last to a look-then-rename. That last step is acceptable only because nothing but this program writes into its hidden folders. Before renaming, it compares the lstat identity with the expected FileIdentity and returns kNotTheSameFile on a mismatch. A read lease, where one can be taken, keeps writers from opening the file between that check and the rename. A file that cannot be opened, or belongs to another owner, is still renamed without a lease, just as it could be deleted. For errors I set kNameTaken and kNotTheSameFile on kErrnoBase plus EEXIST and ESTALE, with a static_assert beside the implementation to keep them in step.

The same lease idea gives HeldOpenForWritingAt. A lease refused with EAGAIN means someone has the file open for writing. Any other failure leaves *known false, so callers must not treat "false" as proof. MakeFolder treats an existing directory as success but an existing non-folder as an error. WriteNewFileFrom creates the file with O_EXCL and dates it with the given time, so the poll tick does not wait for it to settle. SeekFile completes the set. Tests should pin down that renaming onto a taken name returns kNameTaken and leaves both files intact, that a swapped inode returns kNotTheSameFile, that paths containing a NUL are rejected, and that a writer holding the file open is reported where leases work.